The print maker's sheet printing and the page maker's layout printing each carry the same block of code for making a page's photos in parallel. Each copy spawns a job per photo with its own imaging component, turns an out-of-memory exception into a "memory is short" failure, and works out which photo failed first. The two copies can drift apart. One shared routine should do this, and both printers should keep behaving exactly as they do today.

Today PrintSheet keeps a vector of ImageResult and calls runWindowJobs. Each job makes a fresh ImagingComponent, calls RenderCellPicture, catches std::bad_alloc as a TooLarge failure, and returns ok(). The drawing loop then stops at the first cell where the job did not run or its result was not ok, and takes that result's message as the reason. PrintLayoutPage in the page maker holds a near copy around renderPhoto. I want this in one helper next to RenderCellPicture in the photo cell code: MakeOnAllCores(count, make, reason). It takes a callback that receives the component and the index, and returns the index of the first picture that was not made, or count when all were. It writes that picture's message into reason.

The helper can find the first failure with ran.indexOf(false). That should match the old condition, because a job that ran returns made.ok(), so "ran" being false covers both a job that never ran and a failed result. The header comment has to say that jobs start in order and none starts after a failure, so every picture before the first failure is made. That is what lets the loop stop on the single test i == made. The paralleljobs include moves from both printer files into photocell. An empty page, where count is 0, must return 0 and never match i. A test should pin down that the sheet stops at the first failing photo with its reason, and that bad_alloc still reports the memory message.